The lab scene does not read well. The camera's path across the room runs into the three tanks: the middle one stands right where the view should open onto the monitors, so the fly-through shows glass and metal instead of the room. The steel looks flat and greyed-out rather than reflective. The hologram reuses the monitor screen image, tinted and tiled, so it looks like a wall of small screens. I want a clear camera route through the room, with the tanks placed so the route passes between them. The metal should reflect properly, and the hologram should show its own image, untinted and untiled.

In `buildLabor` the three tanks sit on one row at y = 6, at x = -10, 0 and 10. Each tank is a metal base, a cap and a tube up to `RZ`, plus a liquid column, a glass shell and a bubble emitter. The camera keys start on the west side of the room and swing through targets near the middle. A tank at x = 0 stands right in the line from the south side to the monitors, whose light sits at {0, 9, 4}. I can't fix the framing with camera keys alone as long as a tank stands on that axis. So the tanks move first, and the path is then built around the gap between them.

I'll put the tank row's y into one constant, `TY` = 7.5. It was a literal 6 repeated in seven places, and that invites missing one. The x positions become -14, -8 and 12. That leaves a wide opening between -8 and 12, and the camera can look north through it. The base radius is 1.7, so at x = -5 the camera clears the nearest tank by a fair margin. Moving the row to y = 7.5 pushes the tanks toward the monitor wall. I still need to check they don't cut into the monitors, the bench, the pit or the conveyor. I also need to check the tubes up to `RZ` don't cross anything on the ceiling. The "three tanks" comment and the loop stay the same, and only the positions change.

The camera keys then follow the route I want. At frame 0 the camera is in the south-west corner at (-17, -6), looking toward (0, 6). At 150 and 300 it sits at x = -5 and then x = 5, looking north at y = 12, so it looks between the tanks to the monitors. After that it runs along the monitors and on to the pit, the bench and the conveyor. The keys at 700 and 800 and the targets at 600 to 900 stay as they are. The end returns to around (-17, 0), aimed a little above the hologram's area. I'll put that route in a comment above the keys. The frame numbers stay at 0, 150 and so on up to 1000, so the timing against the scene's length doesn't change.

For the metal, `envmap` was called with mode 1 and strength 0.35. In that mode the reflection probably gets blended in weakly, which is why the steel looks washed out. Alongside this, `sphereMap` gains an alpha for maps that are blended by alpha. That suggests mode 1 now depends on the map's own opacity, and that doesn't fit metal. I'll switch the metal to the same form the glass already uses, mode 0 with amount 1. That is more consistent than tuning the mode-1 strength upward. The tint {0.9, 1, 1} stays.

The hologram will use its own image, `lab/holo.tga`, with a white colour so the texture's colours come through unchanged. The `UTILE`/`VTILE` of 3×2 goes, since that repeat is what made it look like tiled screens. The last `unlit` argument of 4 stays. The texture generator has to produce that image. The textures folder is now cleared on each run, so a stale file can't hide a missing one. I still need to check that the generator writes the file under exactly that name.

A test should check that all three tank meshes sit at y = 7.5 at the new x positions. It should check that the metal material has envmap mode 0 with amount 1, and that the hologram has no tiling and a white colour. The scene generator should produce every texture the lab refers to. I'll also render the frames around 0–300 and check by eye that no tank fills the view.